A single enormous line in the chat log, such as a huge paste or a huge name, makes the view crawl, because laying out one line costs time that grows with the square of its length. Each displayed line should be capped at a sensible length, with a visible mark where it was cut, so the log stays responsive.

Today ChatLog::insert splits incoming text on CRLF. It passes each piece through withinOneLine after truncating it only to kMaxCharacters, which is 4,000,000. One line can therefore hold millions of characters. The overall bounds, kMaxLines blocks and the character cap, limit how much the log holds, but they do nothing about a single block. Qt's layout of such a block is quadratic, and nobody could read that much anyway. I will add a per-line cap, kMaxLineCharacters = 4096. Each piece gets trimmed against the room left in the current block, cursor.block().length() - 1, so the name prefix and earlier pieces count too. A cut piece ends in "…". When no more room is left than the ellipsis itself takes, the piece contributes nothing. I move the cut back by one when it would split a surrogate pair. I also set WrapAtWordBoundaryOrAnywhere, which is already QTextEdit's default, so a long unbroken run still wraps.

Tests should pin down several cases. A huge text should show its start plus the ellipsis at exactly the cap. A huge name should leave no room for the text. An emoji straddling the cut should never be halved. The next short line should appear whole. The size-bounding test now needs many lines near the cap instead of a few huge ones, because huge ones are cut now.